Opening a file by a relative path that runs through a symbolic link and then "..", such as dir/link/../file.bin, can end up naming a different file from the one the system actually reads. A later Save then writes over the wrong file. Files whose names are not valid UTF-8 also need to open, save and appear in the recent list under their exact bytes, not under a lossy rewrite. Whether a name comes from the command line, a dropped URL, a file dialog or the settings store, it should keep pointing at the file on disk.

The document commands already turn a relative path into an absolute one before storing it, so a change of working folder does not move the document. That is what RelativePathsAreRememberedAbsolute checks. The trouble is probably in how that absolute form is built. If the code normalizes lexically and folds "dir/link/.." down to "dir", it names dir/file.bin. The kernel resolves the link first and reaches real/file.bin. So the document shows one file's bytes but carries another file's name, and FileSave writes to the wrong place.

The fix is to prefix the current folder and leave the components alone, so ".." keeps its meaning relative to whatever the link points at. I don't want canonical or weakly_canonical here, even though they would be "correct". They resolve the link and would show and remember a name the user never typed. The test expects PathName and the first recent entry to equal the folder joined with "dir/link/../file.bin" exactly. Save As to a path of the same shape has to go through the same conversion, or the bug comes back there. Both saves must change real/file.bin and leave dir/file.bin as it was, even after the working folder has been restored.

For names that are not UTF-8, the core treats a std::string path as opaque bytes. The risk is every place the path crosses into Qt: the recent-file settings, URLs from a drop, dialog results, and start-up arguments. Each of those needs to go through the local 8-bit encoding, not through QString as UTF-8. The settings store has to keep ordinary UTF-8 entries readable as before. The test fixtures also need cleanup that std::filesystem can do, since QTemporaryDir probably cannot remove such names.

At this level the test should pin down five things for a name like "\xFF\xFE name.bin". It must open, report PathName byte for byte, be remembered with the same bytes, and save in place. The folder must hold exactly one entry afterwards, which rules out a second file spelt with replacement characters and any leftover temporary file.